Each window's test file checks what a freshly opened window shows using its own hand-written newWindow. The Rhombus test repeats the same fetch-and-compare body as the others and also checks Label18 on every data row. The new-window check should be shared across windows and driven by the window's wiring, so every window is verified the same way.

Right now tst_Rhombus::newWindow fetches control and text, opens WindowId::Rhombus in a Session, and compares the shown text of that one control. On every row it also asserts that Label18's caption is empty. That extra assertion is tied to nothing in the row, so it runs once per data row and hides a fixed fact inside a data-driven test. Rectangle, Parallelogram and Square each have their own variant of the same body, with title checks or loops added ad hoc.

I'm changing the slot to delegate to checkNewWindow(kWiring), like buttons and checkButton already do. The Label18 check becomes an ordinary data row ("Label18 empty" with an empty QString), so it is tested exactly once and under its own name. The fetch and compare now live in the shared helper, and the per-window copy goes. Rhombus's kWiring sets no title, so I should check how checkNewWindow treats a missing title; probably it skips the check. The Square and Parallelogram tests need newWindow_data tables too. The test should still confirm each listed control's initial text.